The per-primitive test of whether a worker owns any of a primitive's rows does the band-ownership arithmetic every time, even on rows inside the target, and it runs for every triangle on every worker. The test should return the same answer faster, and every caller should go through one shared form of it.

Right now `may_draw_on_worker` and `clipped_may_draw_on_worker` widen a triangle's row span and then call `detail::owns_a_row(first, end, ctx.index, ctx.count, ctx.band_rows)`. That builds a `row_owner_t` and runs `first_owned` for the start row. The rasteriser's set-up check makes the same call. I want each worker's context to carry a precomputed table of its first owned row for every target row, in `first_owned_row` with a size of `first_owned_rows`. Then the common case is one lookup and a compare against `end`. When the table is empty, or `row` lies past it, the test has to fall back to the arithmetic. The margins in the clipped version can push `end` past the bottom of the target, so that case matters.

I am adding an overload `owns_a_row(ctx, row, end)` and switching all callers to it. Threading table arguments through each call site would be the other option, but one overload keeps the callers simple. Because these are cull tests, the answer has to match the old test exactly for every row, including an empty range where `row >= end` and the single-worker case. The tests should check the table against a row-by-row search by the division, and check `owns_a_row(ctx, …)` on ranges that start inside the table and on ranges that reach past its end.